In the POS search results, the salesman code column is too narrow, so its Thai heading "รหัสพนง.ขาย" and the codes get clipped. The search dialog also opens at one fixed size, whatever columns the result grid has. The dialog should open wide enough to show its columns, but never wider than a screen.

TFrSearchPos sets the SalesCode column to a width of 10. That is too small for the Thai caption "รหัสพนง.ขาย", so I am raising it to 12, the same width the Total column already uses. Widening one column is only part of it, though. SearchDialogView always calls resize(680, 440), so a search with many or wide columns ends up with a horizontal scrollbar, and a narrow search leaves empty space. A larger fixed number would only move the problem around, and each search screen would have to guess a size for itself.

So in the dialog I will add up m_grid->columnWidth for every column in the model, plus a margin of 48, and clamp the width between 560 and 1000. The height stays at 440. That calculation must run after the grid has its model and columns, so it goes after the grid is added to the layout. One edge case to check is a grid with no columns: the width then falls back to the 560 minimum. A test should build the POS search dialog and check that its width matches the clamped sum, and also check that a very wide column set stops at 1000.